The WinHttpRequest object handles two things in responses badly. Trailers sent after a chunked body are treated as ordinary header lines, so they appear in GetAllResponseHeaders and GetResponseHeader and may be taken as cookies. Redirects are followed with no stated rule about where they may lead. The object should never count trailers as headers of the response. Head and trailers together should stay within the existing response-header size limit. Redirects should never go from https to plain http. Send should fail on a refused redirect or oversized trailers, and the documented contract should say all of this.

Today every header callback line goes through on_header, which tracks at_response_start and header_bytes by hand. A line starting with "HTTP/" at the start of a response resets the status line, the headers and the body. Every other line adds to header_bytes, and past kMaxResponseHeaderBytes the callback returns 0. An empty line ends the head. header_bytes is reset only at a status line, so trailers of a chunked body already count against the same 64 KiB as the head. The real fault is that any non-empty trailer is pushed into header_lines, just like a field of the head, and an empty line after the trailers runs the body-reserve step again.

The transport layer now gets a shared ResponseHeadWatch that tells status lines, fields, the end of the head and trailers apart, and applies one cap to the head and trailers of each response. It also gets a perform_following with explicit redirect rules, under which a hop from https to http is refused. In on_header I switch on the kind of line. Trailers are dropped entirely, and the watch's stop signal becomes a return of 0. I keep this object's own kMaxResponseHeaderBytes at 64 KiB rather than taking the transport's larger kResponseHeadCap, because matching WinHTTP's default is the point of this object, and the constant still bounds the quadratic cookie merge.

In this file only the documented contract and the comment on the constant change. Option 6 gains a pointer to perform_following and its no-downgrade rule. Send's failure list gains the trailers cap and refused redirects. GetAllResponseHeaders states that trailers are not header lines. Tests should cover these cases. A chunked reply with a trailer must leave that trailer out of GetAllResponseHeaders and GetResponseHeader, and out of the cookies. Trailers that push head and trailers past the cap must make Send fail. A redirect from https to http must make Send fail. With Option 6 set to false, the redirect response itself must be returned. A chain longer than 10 redirects must fail.